The data-entry grids behave badly where the program does the filling. If a user types into a grey, locked cell, such as a yearly total between the months and the years, the grid only refuses, and nothing says why. If a user opens a cell that the program fills with a formula, they can end up editing the formula instead of the number they see. Grids also have no proper check for per-cent rate columns. The fix: explain locked cells with a tip beside the cell, open formula cells on the value shown, and accept rates as non-negative per-cent numbers with their own tip.

Today GradeED builds one validator per column kind (m_numero, m_comSinal, m_inteiro, m_data). It hands them to the GridView through setCellValidator and cleans up a finished entry in arrumaEntrada. When an entry is refused, recusada picks the tip for the column kind and then places it beside the cell. To find the cell it takes the visual rect of the index in m_grade->table(). If that rect is invalid, it falls back to a 1×1 box at the viewport's origin.

Some screens have columns of rates in per cent. The GradeED header lists no column kind for them, so they have to be declared as something else. I want a Percentual kind backed by a ValidadorNumeroED in NumeroED::Acrescimo mode, which accepts zero or more. It gets its own member, m_percentual, built next to the others. It should be treated like the other numbers everywhere the switch statements branch. In validador it returns m_percentual. In arrumaEntrada it joins the numeric case, so the text is reread with LeNumeroUsuario into the form the sheet reads. In recusada its tip comes from m_percentual->Dica. Any switch I miss would let the kind fall through, so I need to check every one.

For the locked cells, the grid itself seems to offer what I need. I will call setProgramFormulas(true) so that a cell holding a formula opens on its shown value, and I will listen to its lockedCellTyped signal. Every formula in a screen's grid belongs to the program, so turning this on for every grid is right. I would rather show a tip than leave the beep alone, because the user needs to know the cell is filled by the program. The text goes into a header constant, DicaBloqueada, so it can be reused. It has to go through QString::fromUtf8 because of the accented characters.

To show the tip, I split the placement code out of recusada into mostraDica(linha, coluna, dica), so both paths share it. That brings up an edge case: a fixed column is drawn by its own pane, a separate QTableView inside the GridView. For a cell in that column, the main table's visualRect is probably invalid, and the tip would land at the corner. So when the rect from table() is invalid, I will search m_grade's QTableView children. I only ask a pane if it is visible and has neither the column nor the row hidden. The first valid rect wins, and that pane's viewport does the mapping to global coordinates. If no pane has the cell, the old fallback stays.

The rest of the placement, including the deferral until a closing editor gives back the focus and the m_ultimaDica bookkeeping, I leave untouched. The grid's Tab and Enter stepping past locked cells is already in GridView, so GradeED needs nothing for it beyond turning on the protected-sheet behaviour the screens already use.

Tests should cover the following. Typing into a locked cell opens no editor, leaves the cell empty, and emits lockedCellTyped with the right row and column, and F2 there does the same. In a grid with program formulas, F2 or a double click opens on the number shown, and typed digits replace it rather than being appended to a formula. On real screens, once each period is typed by hand, Tab passes the grey totals and Shift+Tab comes back. For Percentual columns, negative values are refused with the per-cent tip.